The sinusoid, root-function and hyperbola drawings are too rigid for many exercises. A sinusoid can only have its factor as a plain fraction p/q, with x in radians, so a curve such as sin(pi/2 · x) cannot be drawn. Its first axis always spans two periods around the start, with every quarter-period point marked, no guide lines and no chosen label step. Root and hyperbola graphs cannot show their domain and range on the axes. Teachers need these options so the drawings match the exercises they set.

Right now the sinusoid struct only carries a, p/q, r/s, a shift_in_pi switch, d and cosine. The renderer therefore always treats the factor as a plain fraction. It sets pi_labels and builds a window from just before min(0, x0) to just after max(0, x0 + 2·period), folding any far-off start back into the first period. Root functions know only mirrored, and hyperbolas carry nothing beyond a, p and q. None of that is enough to describe a sinusoid of the form p/q·pi·x over a chosen stretch of x, or to shade domain and range bands.

I'm adding the options as plain fields with defaults, not as extra constructor arguments. The existing aggregate initialisations, such as the sinusoid case in build and the root and hyperbola calls, then keep compiling. The new members all come after the old ones: factor_in_pi, x_from/x_to, a marks bitmask defaulting to 0x1FF (nine points, as before), guides and x_step. The domain/range flags also come last. The root flags default to true and the hyperbola flags to false, which probably matches what each drew before, but I still need to check the renderers. When factor_in_pi is set, x becomes a plain number. The shift must then stop being in pi, the period uses 2 instead of 2π, and the labels switch from pi to exact. A range counts only when x_to lies above x_from, and in that case the start must not be folded back. Ten marks over a given range need a tenth letter. A very small x_step is widened to a whole multiple so the first axis doesn't get crowded.

Tests should pin down several things. The axis should span exactly x_from to x_to. The ten marks should sit a quarter period apart from the start. Guides should give exactly three dashed lines, with pi_labels off. Hyperbola bands must not reach across x = q or y = a, and a root graph asked for its domain only should get a single blue band.